The soak run on a shared key-system file exercises only the key systems, the map file and the program users. It never touches the company information or the data-location settings file, which other workstations also write. Nothing checks afterwards that writes the store reported as done actually persisted. The soak run should write these rows at random as well, with stale readings like the rest. Its reported done writes should be checkable at the end, so that lost or overwritten rows in these shared parts show up.

Today the soak header describes a workstation that writes key systems, maps and program users. SoakFiles holds only the key-system database and the map database. RunSoakWorkstation takes the files, the workstation number, the seconds and the seed, and returns SoakCounts. Those counts can only say how many writes landed, were refused, stayed silent, were skipped or were misplaced. For rows that only the soak writes (company information, program users, map legends, settings), no invariant can tell whether a write the store called done still holds at the end. A record of those writes is needed.

I'm widening SoakFiles with a reference to the settings database and with the map file's path. The settings database lets a reading open the settings rows the way a window would. The key-system chooser's Delete names the map file, so deleting a system from the soak needs that path. RunSoakWorkstation also gets a pointer to a QList<DoneWrite>, forward-declared here so the header stays light. Each done write on the soak-only rows is appended there, and the check command later loads those lists and compares them against the files through BrokenDoneWrites. A pointer leaves the counts struct unchanged and lets the caller own the list and save it beside the file. I'll probably have the caller always pass a list, but that still needs a look. The header comment has to name the new kinds of writes and the new files.

A test should run two workstations briefly and then run check with both done-writes files. It should confirm that the surviving company, user, legend and settings rows match the last done write, and that refused or silent writes never show up as done.